The test of which run-time gateway addresses the test environment accepts keeps its good and bad inputs in two literal lists inside the code, and it only checks the authority after all the bad ones and after each good one. Extending the cases means editing C++. The cases should live as rows in a table that can grow without code changes. After every attempt, accepted or refused, the test should confirm that the gateway authority is exactly what it should be.

Today RefusesTextsThatAreNotHostAndPort loops over a hard-coded array of malformed texts, such as a missing port, port 0, port 65536, a leading zero, a sign, or bracketed IPv6 with junk. It expects setGatewayHost to refuse each one. It checks the authority once afterwards against VANTO_TEST_HOST_TEST ":25443", then loops over four good texts. Because both lists are baked into the test, a refused input placed after an accepted one is never exercised, and adding a case means recompiling. Other tests are moving to rows read through testing::readTestRows, for example the card-entry edits and the encoding cases, so I want this one table-driven as well, reading "gateway-hosts.txt".

Each row holds the candidate text and a "yes" or "no" column. I keep a running expected authority that starts at the build-time default plus ":25443" and moves to the row's text only when the row is accepted. After every row I assert both the return value of setGatewayHost and the current gatewayAuthority, streaming the text so failures name it. This means the table's order matters: a refusal after an acceptance must leave the earlier accepted value in place. That is a property the old test never pinned. The data file needs to carry every old case, including the bounds 1, 65535 and 65536 and the bare "127.0.0.1". It probably also needs interleaving so refusals follow acceptances. The fixture presumably resets the host between tests, but that still needs a look.